Our verifier judges the signer's chain only at the current time, so a file that was signed and timestamped while its signer certificate was valid is refused once that certificate expires. Windows accepts such files. It checks the timestamp authority's own chain for time-stamping usage at the stated time, and refuses the file with the time-stamp trust error when that authority can't be trusted. We want the same verdicts here, so timestamped binaries keep verifying after the signer expires. Separately, revocation checking should stay off the network only when cache-only retrieval is requested, not whenever the no-policy-usage flag is set.

Today `verifyChain` builds the signer certificate's chain against the default store at the current time. `collectFaults` gathers faults, `allowsCodeSigning` checks that every certificate naming extended usages names code signing, revocation runs on a chain that is otherwise sound, and `kPrecedence` picks the verdict. Nothing sets a verification time, so an expired signer always shows `kNotTimeValid`. There is no way to judge a second chain, such as a timestamp authority's, with a different usage or time.

The timestamp chain needs the same machinery with three things changed: a different leaf with its own untrusted certificates, a different usage bit, and an explicit time. Copying the body would duplicate the store setup, the callback wiring and the revocation gating. Instead I'll factor out `chainFaults`, which returns the fault mask, and `verdictOf`, which applies `kPrecedence`. The two entry points then stay thin. `allowsCodeSigning` becomes `allowsUsage` with the XKU bit as a parameter, and an optional time goes into `X509_VERIFY_PARAM_set_time`. `verifyChain` takes `std::optional<std::time_t> at`. When a verified timestamp exists the signer is judged at that moment, and otherwise at the current time as before.

Returning a mask rather than a verdict matters for the timestamp chain. There, any fault other than revocation has to read as `kTrustETimeStamp`, because an untrusted authority means the time cannot be relied on. That includes wrong usage, an untrusted root, or an authority not valid at the time it states. Revocation, revoked or unknown, reads the same for either chain, so I let it through to `verdictOf`. For the same reason, a missing chain should no longer refuse directly with `kCertEChaining`. It becomes `kPartialChain` in the mask, so the timestamp path maps it to the timestamp error. The signer path probably still arrives at the chaining verdict through the precedence table, and I should confirm that `kPartialChain` maps there.

While here, the cache-only decision is wrong. It treats `kNoPolicyUsageFlag` as if it meant cache-only retrieval. Only `kCacheOnlyUrlRetrieval` should keep the check off the network, so I drop the other flag from that test. Edge cases to keep in mind: a timestamp time outside the authority's own validity has to fail as a timestamp fault, not silently pass. A timestamp from a revoked authority surfaces as a revocation error. Revocation on the timestamp chain uses the same `params`, so it is still skipped when the chain is already broken.

Other pieces have to move with this. The header gains `<ctime>`, the new `verifyChain` signature, `verifyTimestampChain` and the `Timestamp` struct. `readTimestamp` must parse RFC 3161 and legacy countersignatures and check their binding, refusing invalid ones with the counter-signer error. The top-level verifier has to read the timestamp, verify its chain first, and pass its time into `verifyChain`. The public documentation should describe the timestamp rules.

Tests need a time-stamp authority from the test PKI on a loopback port, producing both forms. They should pin down several cases. An expired signer with a timestamp inside its validity period is trusted. The same signer without a timestamp, or with a timestamp after expiry, is refused as not time-valid. An authority lacking time-stamping usage, chained to an untrusted issuer, or stamping a time outside its own validity is refused with `kTrustETimeStamp`. A wrong imprint is refused as a counter-signer error. Every case should run for both the RFC 3161 and legacy forms.